This native extension file has grown several copies of the same logic. The two lookups that decide whether a request names a mapped column or a relationship each repeat the full attribute-fetch and type check. The date and time formatters write the same "YYYY-MM-DD" and "HH:MM:SS" digit layouts in three places. The tree and list builders repeat an identical format-and-store block. Each copy has to be kept in step by hand, so a fix made in one place can easily be missed in another. I want these collapsed into one path each, with every output and error exactly as it is today.

Today `column_attribute` and `relationship_property` each cache `QueryableAttribute`, reject a non-str name, and call `PyObject_GetAttr` on the model class. On failure they swallow only `AttributeError` and rethrow anything else. They then require a `QueryableAttribute` and read its `property`, and the only difference between them is which property class they check against. The column lookup returns the attribute. The relationship lookup returns the property. The rest is character-for-character duplicated.

My plan is one helper that takes the property class as an `interop::Cached&` and returns both the attribute and the property as a pair. On any miss it returns two empty objects. Each caller keeps its own static cached class and picks `.first` or `.second`. A single function with a boolean "return prop" flag would also work, but returning both keeps the helper neutral and the call sites readable. The pair needs `<utility>`. The edge cases need to survive exactly. A non-unicode name is still rejected before any attribute access. A non-`AttributeError` exception still propagates through `throw_py`. Methods, `metadata` and plain class attributes still fall out at the `QueryableAttribute` check. Relationships still fail the column check, and columns still fail the relationship check. The comment on `column_attribute` promises that a request can only reach real columns, and that guarantee must hold.

The date formatting in `format_value_own` writes the year as 4 digits, then month and day as 2 digits each, separated by dashes. It does this for both exact datetimes and exact dates. The 2-digit hour, minute and second pattern appears for datetimes at offset 11 and for naive times at offset 0. I'll factor these into `put_date` and `put_clock`. `put_clock` takes three ints rather than the object, because datetimes and times use different accessor macros (`PyDateTime_DATE_GET_*` versus `PyDateTime_TIME_GET_*`). `PyDateTime_GET_YEAR/MONTH/DAY` work on both dates and datetimes, so `put_date` can take the object. The buffer lengths of 19, 10 and 8 or 15 stay as they are. The space at index 10 and the microsecond tail stay at the call sites.

In `build_tree_convert_dict_impl` and `build_list`, the inner loop optionally turns a big integer into text via `bigint_text`, which steals its argument. It then formats, drops the value, stores the result into the mapping and drops the formatted object. I'll move that into `set_formatted`, which steals `v`. The reference semantics have to match exactly. When `bigint_text` fails it has already consumed `v`, so throwing without a decref stays correct. When `format` fails, `v` has already been released before the throw, as now. The tree builder passes `mapping_value(...)` directly. That function probably returns a new reference, since the old code decref'd it, so it should still be checked.

Separately, the `__del__` handlers of the cache engine, file store and SQL engine are moving to a shared `interop::close_for_del`, which takes the message prefix, the module globals and an optional attribute to clear. Each of those files needs to include `interop/lifecycle.hpp`. The SQL engine's small `log()` wrapper becomes unnecessary and can go in favour of a direct `globals("logging")`.

Tests should pin the behaviour that must not move. Formatting of exact datetime, date and naive time values should be checked with and without microseconds, including years below 1000 to confirm zero padding. Subclasses and aware times should still go through `isoformat`. A request naming a method, `metadata`, a dunder, a relationship-as-column, a column-as-relationship, or a non-string must be treated as absent. A property raising something other than `AttributeError` must still propagate. Tree and list outputs should still stringify big-integer fields.